The list of found fakes does not hold on to its column widths. When I drag a column wider and then run another check or search, the new list comes back with the tab-stop widths, not mine. The widths saved on exit are read straight off the header, so they can be whatever the last list happened to be stretched to, not what I chose. Separately, the work buttons and menu entries stay clickable for a moment after I start a check or update. A second click should find them already disabled.

Today the column widths live in two places. `storedColumnWidths_` holds widths read back at `RestoreWindow`, and `tabStopUnits_` holds the option's tab stops. `SetListTabStops` clears the stored widths, and from then on every `modelReset` runs `ApplyColumnWidths`, which recomputes widths from the tab stops. So a width the user drags is thrown away as soon as a new list arrives. `StoreWindow` reads `sectionSize` from the live header. That picks up `FitListWidth`'s widening of the last column to its content, and with a two-column search list it falls back to old stored widths or the default for the third.

I want one record of what the user wants, `columnWidths_`. I fill it from settings or from the tab stops, and I update it only when the user resizes a section. I connect to `QHeaderView::sectionResized` and route it to a small `ColumnResized`. Every resize the program makes itself must not land there. `ApplyColumnWidths` and `FitListWidth` therefore wrap their `resizeSection` calls in a `QSignalBlocker` on the header. During a model reset the header lays its sections out again by itself, so I set `listResetting_` on `modelAboutToBeReset` and clear it on `modelReset` before reapplying the widths. Blocking the header's signals probably also stops the view from learning that a section changed size, so `FitListWidth` asks the viewport to repaint. I could instead compare widths after each reset or remember a "user touched it" flag per column. Tracking the resize signal and silencing my own resizes is simpler, and it keeps `FitListWidth`'s content-driven widening from leaking into the next list or into the settings.

The tab-stop arithmetic moves from `ApplyColumnWidths` into `SetListTabStops`, so it runs once and produces plain widths. The first column still gets the icon gutter of font height plus two. Each column spans from the previous stop to the next, never narrower than the gutter. Any column the stops do not reach gets the header default or ten gutters, whichever is larger, until a check widens it. `ApplyColumnWidths` then just applies `columnWidths_` to as many sections as the header has. That covers the two-column search list without losing the third width. `StoreWindow` writes up to three entries of `columnWidths_` and nothing else. If the vector is empty it writes no column keys at all, which I think is better than writing header defaults.

For the buttons: `RunJob` only disables the session actions, and the work commands wait for the presenter's first call from the worker. In that gap the buttons look live. `Busy()` already drops a second start, but the user should see that. I list the work commands once as `kWorkCommands`: the two update menus, the update button, check and search. `RunJob` disables them before starting the worker, and `JobEnded` enables them all again. Whether the presenter sometimes wants one of them to stay disabled after a job still needs a look.

The edge cases are these. A `sectionResized` for a column beyond the vector's size is ignored. A resize that happens while the flag is set must not record anything. `RestoreWindow` only takes the stored widths when all three are present.

Tests should pin down several things. A user-resized column survives a new check's model reset. `FitListWidth`'s widening does not reach `columnWidths_` or the saved settings. A search list keeps the third stored width. Tab stops from the options turn into the expected widths. The work commands are disabled immediately after `RunJob` and enabled after `JobEnded`.